The line scheduler source, and several neighbouring files, do not match the project's formatting style. Some lines run well past the column limit, constructor initializer lists are packed onto one line, short switch cases are spread over several lines, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes among whitespace noise. I want these files brought into line with the formatter's output, so that a format check passes cleanly. Behaviour must not change at all.

The line scheduler compiles and works, but its layout has drifted from what the formatter produces. Several statements exceed the column limit. These include the signatures of `WriteWords`, `WriteBits` and `WriteTag`, the `CountTransaction` call in `Timed`, the backoff computation in `Fail`, the `WriteWordsNow` call inside the `RunWrite` loop, the `assign` in `RunReads`, and the 32-bit range check in `WriteTagNow`. The constructor packs four initializers onto one line, and the `Job::WriteTag`/`Job::Read` cases in `RunWrite` and the `KIV_GATE_DIGITAL`/`default` cases in `ReadTagNow` each take three lines, apart from `Job::Read`, which takes two. `struct stat st{};` lacks the space the formatter puts before the brace.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the tests, the counters header, the config header, the tag cache and the scan planner. These are long lines, comment columns that no longer line up, and one misaligned trailing comment in a test. Fixing only this file would leave the tree failing the same check, so I am treating the whole set together, one file at a time, with no logic edits.

I could hand-tune each line to my own taste. I could also change the formatter settings to accept what is already there. I am doing neither. The point is that the formatter's output is the canonical form, so I apply exactly what it emits. That includes choices I might not make by hand, such as putting short case labels and their single statement on one line and breaking after `=` before a ternary. Loosening the configuration would just move the problem to the next file someone touches. Reshaping lines manually risks a future format pass undoing my choices.

I need to be careful that nothing semantic slips in. Wrapping `if (v < INT32_MIN || v > UINT32_MAX || v != double(int64_t(v)))` so the `return` sits on the next line must keep it a single-statement `if` without braces. The `else` that follows in the planner's grouping loop must still bind to the same `if` once its body moves to its own line. Collapsing `case Job::WriteTag: outcome = WriteTagNow(job); break;` must keep the `break`, so no fall-through into `Job::Read` appears. The same goes for the digital and default gate cases in `ReadTagNow`. The `struct stat st {}` spacing is only cosmetic; it still value-initializes the struct before `stat` fills it. Comment realignment in the headers must not move a comment onto a different field, especially the two-line `sim_state` comment.

Nothing else has to change. No headers gain or lose declarations, the signatures of `WriteWords`, `WriteBits` and `WriteTag` keep their parameters and order, and no call sites need touching. I will still look over any other files the formatter touches in the same pass. If it rewrites something I have not reviewed, I would rather keep that in a separate step than fold it in blindly.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the many-threads write/read test, the joined-reads test, the planner-versus-exhaustion comparison and the tag cache quality test. A format check over these files should report no differences. A second formatter run should be a no-op, which confirms the output is stable and not oscillating between two layouts.